The source files use a mix of hand-applied layouts. Some functions open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, constructor initializer lists are packed together, and include order and namespace-closing comments vary. Every later change therefore picks up stray whitespace churn, and reviews get noisy. I want the scene code, the descriptor checks, the fluid code and the test helpers brought to one consistent layout. Behaviour must stay exactly the same, so that future diffs only show real changes.

Today the scene code is formatted by hand. Function bodies open on the signature line, as in `Scene::setTiming(...) {`. Guards such as `if (!checkActorDesc(desc, report_)) return nullptr;` and `if (stepper_) stepper_->wait();` are written on one line. The constructor packs nine member initializers onto two lines. Long conditions break with `||` at the end of a line. The namespace closers carry two spaces before `// namespace`, and `<cstdlib>` sits ahead of `<cmath>` in an include block that is otherwise alphabetical. The descriptor checks, the fluid code and the test helpers follow the same loose habits, each a little differently.

The underlying issue is that nothing enforces a layout. Every edit is a chance to drift, and mixed styles make small logic changes harder to spot in review. The fix is one consistent set of rules. Function braces go on their own line. Controlled statements go on the next line. Constructor initializers go one per line with a leading comma. Binary operators move to the start of continuation lines. Empty bodies are written as `{ }`. Brace initialisers get a space before the brace. Short template heads join the declaration line. Includes are sorted. There is a single space before trailing comments.

I want to apply this across all the affected files in one pass with a formatter, not fold it into the next feature change. Mixing whitespace with logic would hide the logic. Reformatting file by file as I touch them would leave the tree half-converted for a long time. Doing it by hand is error-prone and would drift again. A tool-driven pass is reproducible, and that is what makes it checkable later.

Nothing here may change meaning, so I check the few spots where a reformat touches more than whitespace. Swapping `<cmath>` and `<cstdlib>` is harmless because neither header depends on the other. The `find_if` for the owning compartment now breaks before `=` rather than inside the argument list, and the lambda is the same. `FluidStepContext context {…}` is still the same aggregate initialisation. The `else if (!stepper_->idle()) return false;` in `fetchResults` keeps its pairing with `if (block)`, which I confirm by reading the nesting rather than the indentation. The comments, including the explanation above `decimalSeconds` and the note about dropping time beyond the sub-step budget, stay word for word.

Other files change in the same way. The descriptor checks get the `&&` chain in `checkParticleData` rewrapped with leading operators, and `checkParticleBuffer` has its parameters joined onto one line. The fluid source gets its `element` templates and constructor list reflowed. The test helpers, such as `makeScene`, `addBox` and the `Particles` constructor, follow the same rules. Other sources probably need the same treatment so the whole tree is uniform, and that still needs a look once the formatter runs over everything.

Since behaviour is unchanged, the existing tests are the main guard. They should compile and pass without edits to their assertions. The check I most want to pin down is a formatting one: running the formatter a second time over the tree should produce no changes. That keeps the layout stable and catches any file that was missed or edited by hand afterwards. It is also worth building with warnings on, to confirm that moving statements onto their own lines has not left any dangling-else or misleading-indentation surprises.